The expression code still builds many strings by chaining `+` on `std::string`: dimension descriptions, quoted snippets in error messages, resolved variable names such as prefix-dot-rest, the self-reference key and its cycle text, and the dotted word segments. Each chain creates throwaway temporaries, and the style differs from the formatted messages next to it. These places should build their text the same way the rest of the code does, either through the existing formatting helper or by appending in place. Every resulting string, message and resolved name must stay exactly as it is today.

Today this file mixes two ways of building text. Most diagnostics already go through the printf-style helper `_()`, for example "the operator '%s'" and "the %s '%s' refers to itself: %s". Next to them are hand-built chains: `describeDimensions` wraps the base unit name in brackets with `+`, `described` quotes the snippet and adds the dimension text, `resolveVariable` joins its parts with "." or a blank to form the `needed` name of a `VarRef`, `inlineDefinition` builds its `m_chain` key as kind, newline, name, and `segmentsOf` extends the last segment with `+= " " + text`. Every one of these chains allocates intermediate strings, and the mixed style makes the code harder to read. The lexer, parser and evaluator are being brought into line the same way.

For each site I choose between the two forms. Where the result is a whole piece of text with a fixed shape, I use `_()` with a literal format: "[%s]", "'%s' %s", "%s.%s", "%s %s", "%s\n%s", "'%s' -> " and "'%s'". The helper already accepts `std::string` arguments here, since it is called with `segs.back()`, and probably only formats. The format strings are literals, so a '%' inside a user's variable name or snippet is passed as an argument and is never read as a directive. In `segmentsOf` the work is an in-place extension inside a loop, so a format call would rebuild the whole segment on every word. There I use `append(" ").append(text)` on `segs.back()`, which keeps the growth in the existing buffer.

The outputs have to match byte for byte. The `m_chain` key matters most: the cycle text recovers the name with `k.find('\n') + 1`, and `std::find` compares keys against the current one. The key must therefore still contain exactly one newline between kind and name, and `kind` is a `const char*`, which "%s" handles. The `needed` names in `VarRef` are probably matched against input names elsewhere, so the dots and the single blank before a component must stay as they are. The cycle string must still read `'a' -> 'b' -> 'a'`, with the trailing `'name'` appended last.

A test should pin down the visible text. It should check the dimension description for a dimensionful and a dimensionless case, a dimension-mismatch message that includes a quoted snippet, and variable resolution through a prefix, a suffix and a trailing component, comparing the exact `needed` strings. It should also cover a self-referencing definition, checking the full cycle message, and a multi-word segment, to confirm the words are still joined with single blanks.